Today a TAXII pull can replace an object already in the database with an older version of it, because every valid object pulled is written over whatever is stored under its id, whatever its `modified` time. Some servers keep one page token for a whole paging session and move their own cursor; the pull reads this as a loop and stops early. When the time bound, the page bound or a repeated token stops a pull, it only prints a warning and ends as if it succeeded. Wanted: newer stored versions are kept, honest token reuse is followed, a cut-short pull fails, and the time bound is respected within a page.

At present `store_page` hands every valid object straight to `writer.put`, so the last copy pulled wins. STIX versions are ordered by `modified`, so an object that a server returns older than the stored copy silently rolls the database back. `pull_pages` returns a plain string that `taxii_pull` prints with `err_line`. The elapsed time, the `max_pages` count and a repeated token digest all end in that warning and a normal return. The deadline is only consulted around requests, so a large page is stored to its end even after the time is spent.

For versions, I parse the pulled object's `modified` with `parse_rfc3339_strict`, and before writing I read the stored text through `writer.read_stored`, scan it and take its `modified` the same way. The pulled object replaces the stored one when it has no readable time, when the stored one has none, or when the pulled time is equal or later. Equal must replace, so a re-pull of the same version still refreshes the stored text. A stored text that is not JSON, which earlier versions could have stored, counts as having no version. I must read the version before the canonical text is copied over the page body, because `stix.modified` points into that body. Skipped older objects get their own count and a line in `report`.

For tokens, I keep the digest set, but a repeat counts as a loop only when the page it followed brought nothing new. "New" needs memory across pages of what this pull has already read. I take it from a store-side `PulledVersions` that notes each id with its modified text and says whether the pair was unseen. `store_page` returns that fresh count, and a repeated token with zero fresh objects is the loop. Trusting the token alone would wrongly stop cursor-style servers. Ignoring repeats would let a truly looping server run until the page bound.

The ending needs two kinds of result. A cut caused by the time bound, the page bound or a loop makes `taxii_pull` throw after `report`, with the reason and the stored count, e.g. "(1,200-page bound)". I add a small `grouped` helper for the comma grouping. A server that says `more` but gives no next page stays a warning, since the server itself ended the pull. Inside `store_page` I check `SteadyClock::now()` against `fetch.deadline` before each object. On expiry I still commit what is stored so far and signal the time bound.

This builds on the reworked JSON scanner, which now returns a `ScannedJson` with a `root()` `JsonValue` instead of taking a member visitor. `choose_collection` and `read_envelope` change to read members with `LastMembers::read` and test kinds with `is_array`, `is_object` and `is_string`. Because the scan refers into the text, `Fetcher::Document` gets a constructor, deleted copies and const members, so it is never moved after scanning. `Envelope` likewise keeps its scan alongside the optional `objects` value.

Tests should pin down several cases. An older pulled version leaves the stored one alone and is counted, while an equal or newer one replaces it. A server that reuses one token while serving new objects is followed to its end, and a repeat that brings nothing fresh fails with the loop message. The page bound fails with the stored count. A server that drips later pages slowly past the total timeout fails the pull, yet keeps the objects stored before the deadline. `pull_error` will need to take limits for this.